When the recording file cannot be written during a live session, for example because the disk is full or the file has hit a size limit, the session ends with the "broken link" box, which is wrong: the link is fine. The recording should stop at once, and one message should name the file and give the system's reason. The file should keep every byte received before the failure. Each record should stay exactly one whole cycle, even when a control frame is sent during a cycle. Each received block should go to disk in one write.

Today ComPortReceiveData walks the block one byte at a time. While RecordingActive is set it calls WriteByte for each byte, then pushes the byte onto RxBuffer. A failed write throws out of the handler at that byte. The error reaches LivePoll through the wait, and LivePoll catches everything the same way, showing BrokenLinkCaption. The user is told the link broke when only the file failed. Nothing here stops the recording either, so if the loop were to continue, every later block would fail again, each on its own.

My plan is to write the recordable part of the block in one call to state_.File.Write. I catch DataFileWriteError, which reports through Written() how much got through. I mark the recording as failed through the flags, append only that part to RxBuffer, and throw a RecordingFailure carrying the error's text. The flags change is probably what clears both RecordingActive and RecordArmed; I still need to check that. LivePoll gets a separate catch for RecordingFailure ahead of the catch-all, and shows it once with ShowDefaultError. The port stays open because nothing about the link is wrong. Writing per byte and counting failures would need more state and would still cost one system call per byte. One write per block also means the data is on disk when the handler returns, which is what the tests measure.

The second problem is control frames. SendControlFrame and RestoreAndSendControlFrame send a frame and then wait. If they run inside a cycle's PollDelay wait, the echo and reply of the control frame arrive in the same receive stream and get recorded, so records in the file stop lining up with cycles. RunCycle therefore marks the cycle open from the data request until its wait ends, clearing the mark even if the wait throws. It counts the bytes recorded in that cycle and resets controlSent_. The first control frame after a data request sets a budget: RecordSize for the selected variant minus what has already been recorded, or zero when no cycle is open or the record is already complete. After that, RecordableNow caps each block at the remaining budget. RxBuffer still receives every byte, so decoding is unaffected. Later control frames in the same cycle keep the first budget rather than resetting it.

The window's handlers call the control sends directly, and those can now throw out of their wait. The control sends get guarded versions that hand any error to ReportHandlerError. If a loop is waiting, Waiter's KeepError passes the error on and ends that loop. Otherwise the error goes to the default box. The header states which calls throw and which never do.

Edge cases: a write that fits partly must leave exactly the written bytes in both the file and RxBuffer. An empty block must write nothing. A failure on /dev/full writes zero bytes, so RxBuffer stays empty.

Tests should pin down several things. A full disk gives one box with ApplicationTitle and the "path: reason" text, the port stays connected, recording is inactive and no longer armed, and the three earlier exchanges remain. A paced session under a file size limit fails once, leaving a file of exactly the limit whose content is a contiguous run of what was received. A received block costs exactly one write call.